When the fractal render window draws straight into its window, the OpenGL context and everything renders draw with are only made when the first render is asked for, so that first render waits. They should be made once the window shows, while the user is still looking at it.

At the moment WindowPath does all the context work itself. It notices a format change, and when there is no context it calls CreateContext, shows the error on failure, and then runs OnGLInit and OnGLPrep before the first draw. The only way to reach that work is Redraw, so an owner cannot get the context earlier. I plan to move the context part into a private WindowContext that returns false when the context cannot be made. WindowPath then just returns on false. I will also add a public PrepareContext that calls WindowContext under the painting_ flag guard. It does nothing when the panel is not usable, when it is already painting or drawing, or when it is on the bitmap path, because that context lasts for only one draw.

The form will call it through a zero-delay timer on its first showing and set OnGLPrep to build the engine's atlas textures. Tests should check three things: after PrepareContext the first Redraw does not run the set-up events again, a call during painting or drawing is ignored, and the bitmap path ignores it too.